The source files do not follow one layout. Trailing comments sit three spaces from the code in some places and two in others. Some long calls and declarations wrap well short of the line limit, while other lines run long. A short inline function is written on a single line, and blank lines are doubled in places. These differences make diffs noisy and reviews slower. The code should read as if one formatter produced it: two spaces before a trailing comment, a wider line limit, and function bodies on their own lines. Behaviour must not change.

In the name-encoding file, `convert` carries its `WideCharToMultiByte` check on one over-long line. `check_components` spreads its `path.substr` call across three lines of ternary. The trailing comments in `check_components`, `cp932_form` and `backslashes_to_slashes` use three spaces before the `//`. The related headers, the writer and the interop test are inconsistent in the same ways. The `StoredNames` members and the `Progress` fields line up their comments at odd columns. `encode_names` wraps its parameters early. `shown_path` is a one-line inline body. The `Writer` constructor wraps early and ends with an empty braced body spread over two lines. The layout probably comes from whoever wrote each part, not from one rule.

I could fix only the lines that look worst. That would leave the next edit reintroducing the same drift. I would rather apply one formatter configuration across every file and accept that files I am not otherwise touching also move. The rules I am applying are two spaces before trailing comments, aligned where comments run in a column, and a wider column limit. Under that limit the `Writer` initializer list fits on one line, and the `substr` call fits on one line once it breaks after the `=`. The `WideCharToMultiByte` condition still does not fit, so it breaks before `used_default`. Function bodies open on their own line, empty bodies collapse to `{}`, and runs of blank lines collapse to one.

Every edit has to stay whitespace-only. In particular, the `kSeparatorByte` constant, the trail-byte skip in `backslashes_to_slashes`, and the `convert` return paths must keep the same tokens. There is no new behaviour for a test to pin down. The existing name tests and the reader interop test should pass unchanged. A formatter check in the build would keep the layout from drifting again.